The widget test suite for SpotMapWidget carries a language-change test that costs more than it protects. It installs a hand-written translator for the whole application, reaches into the widget's child labels by internal object names, and checks upper-cased strings. That couples the tests to how the widget's UI happens to be laid out and named, and changes global state mid-run. Along with a wider tidy-up of the map tests, this test and the scaffolding that exists only for it should go.

Right now retranslatedOnLanguageChange builds a SpotMapWidget, sets a title and dose value, then installs a Shouting translator through QCoreApplication::installTranslator. That translator upper-cases any source string in the "SpotMapWidget" context. The test then checks the DataButton text, the "dose_label" text, and that "titleLabel" plus "dose_value" still read "Planned0.3". It also needs a text() helper that does findChild<QLabel *> and dereferences the result with no null check. A renamed label would crash the run rather than fail it. The translator is also global, but it is a local QTranslator, so if a comparison fails before removeTranslator is reached, its destructor removes it as the test returns.

I am dropping the test outright rather than hardening it. Keeping it would mean guarding the findChild result, and it would still pin down label object names that are layout details. Once it is gone, the Shouting class, the text() helper and the QTranslator and QLabel includes have no users. The button() helper still serves the mode and key tests, and QStackedWidget, QToolButton and QVBoxLayout stay.

This goes together with the cleanup in the map view tests. There, kNaN and kInf give way to qQNaN() and qInf(). The nearRect helper gives way to QTEST on bounds and boundsSquare. The spot() builder uses aggregate initialisation. The remaining widget tests must still build and pass without the removed includes. Whether retranslation deserves coverage somewhere less coupled probably needs a separate look.